When many peers connect, name themselves and disconnect at once, the server can crash. Handlers yield to the event loop, and those yields run more handlers that yield again, so the stack grows without bound. The server must survive such a storm and keep serving its existing clients.

Today doEvents calls QCoreApplication::processEvents with no guard, and doEventsWaiting runs a wait on a single-shot timer the same way. A handler that yields can therefore start another connection's handler, which yields in turn. Under a burst of short connections this nesting has no bound, and the stack eventually overflows. I will count how deeply we are inside a yield, using a file-local counter that a scope object increments and decrements. When the depth reaches MaxYieldDepth, both functions return at once. The pending events then wait until the handlers above finish and the outer loop reaches them. I prefer this to refactoring every handler so it never yields, because that is a far larger change. A mayYield query lets callers check first. MaxYieldDepth is presumably defined in the header, which I still need to check.

An edge case is that callers expecting a yield to make progress now get an immediate return. Any loop that spins on doEvents until some condition holds could busy-wait at the limit, so those callers need a look. A test should storm the server with rounds of peers that connect, send a nickName and disconnect. It should then assert that every storm socket is closed, that only the two real clients remain, that the slot table is consistent and that alice and bob can still chat.